Saving or exporting from the batch preview can still overwrite the program's own files when the chosen name reaches them by a roundabout path. Examples are a symlink that points at the settings file, a relative link like "../<ini name>" that resolves to it, or a path like "tpl/../store" where tpl is a link into the program's report folder. In that last case the system resolves ".." from the link's target, which is the program folder. Every such choice should be refused and leave the store, the settings and the templates untouched. This matters because a user can lose data by picking an innocent-looking file name.

The guard that decides whether a chosen name is one of the program's own files builds an absolute path with Absolute, which runs QDir::cleanPath. Cleaning folds "tpl/.." into the output folder, but the operating system follows the tpl link first, so ".." lands in the folder above the report folder, which is the program folder. That gives RealPath the wrong file. For a name that does not exist yet, RealPath also canonicalises info.absolutePath(), which has been cleaned the same way. So "out/tpl/../store" looks like a harmless new file under out, while writing it would replace the real store.

My fix is to stop cleaning in Absolute. In RealPath's fallback I'll canonicalise the raw folder part, everything up to the last slash, and add the file name back. That lets canonicalFilePath follow links before it applies "..". A purely textual rule, like rejecting any ".." after a link, would not work: it would miss cases, and it would refuse legitimate paths. cleanPath is kept only as the last resort, when even the folder cannot be resolved.

The settings file reached through a direct symlink, or through a dangling-style relative link such as "../x.ini", should already resolve through canonicalFilePath or the symLinkTarget recursion. Those cases still need test coverage. The preview test should add an ini-link.jpg export and an ini-up.rpp save. It should also try saving to "tpl/../" plus the store name. The test must then check that the only files left in out are the pre-made links, and that the record count is unchanged. The query-export, backup and single-program tests should pin down the same linked-folder cases.